The fixed settings page builds every tab in its table for every board, so a board that lacks a whole section still shows that tab with controls that do nothing. Tabs a board does not offer should be hidden along with their contents, and individual editors should also respect the board.

In FixedPage::build, a Kind::Tab row scans forward to the next Tab or Tabs row, skipping over nested blocks with endOfBlock. It then calls buildTab for that span unconditionally. The row already carries board-availability information through offered(), but nothing consults it at the tab level. So a tab for hardware a board lacks still appears. The same gap exists one level down: place() asks FixedEditors::make for an editor but gives it no idea which board is connected.

I want to keep the span scan as it is and only guard the buildTab call with row.offered(m_board, 0). That way i still advances to j whether or not the tab is built, and the rows inside a skipped tab are never visited individually. Index 0 seems right because a tab row is not repeated. Checking per editor instead would leave empty tab pages behind, so the tab-level test is needed. I also pass m_board into FixedEditors::make, which means its signature and its callers need updating so editors can decide for themselves. Kind::Tabs groups probably deserve the same check later, but I am leaving them alone for now.

A test should check three things. A tab a board does not offer produces no page and none of its editors. The next tab still builds from the correct start row. On a board that offers everything, all tabs appear.